The screenshot tool that fills the documentation images folder offers no pictures of the new survival summaries. The product-limit dialog now has checks for survival at chosen times, conditional survival and restricted mean, and the report can carry a "Survival at chosen times" section. The docs cannot show either one. I want one more dialog image with those checks ticked and one more results image scrolled to that section. The computed options should be survival at the default yearly times, conditional from 2 years, and the restricted mean. Without these images, the pages describing the feature stay unillustrated.

Right now the screenshot program opens ProductLimitParameterDialog, saves parameters-product-limit.png and hides it. It then runs analyses through the showResults lambda. That lambda sizes the result window to 960 by 420. Only when request.compareGroups is set does it stretch the window to the MDI area's height, find "Comparison of groups" in the report text and scroll so that heading is near the top. A request that asks for summaries would therefore be captured from the top of the report, and the summary section would fall outside the frame.

For the dialog, I want the open instance reused. I tick the three checks before hiding it and save a second image, parameters-product-limit-summaries.png. Building a second dialog would be wasteful. The checks are reachable by findChild on ControlName of SurvivalSummaryRows::kSurvivalAt, kConditional and kRestrictedMean, the same names the GUI test uses. That requires including QCheckBox, the rows header and ControlName.h. Since the test shows that ticking a check enables its edit, the image shows the edits active and holding their defaults.

For the results, I widen the scrolling condition to compareGroups or survivalAt and pick the heading by request. When survivalAt is set, the target is "Survival at chosen times", and that choice takes precedence. That matters because the summary request is built as {kProductLimit, true}, and in the existing comparison call the third field is compareGroups, so here it is left at its default. I set survivalAt from DefaultChosenTimes(0), which I take to be years, plus conditionalFrom 2.0 and restrictedMean true. restrictionTime stays unset, so RunAnalysis will probably pick its own restriction time. The heading text must match exactly what the summary report writes. If text.find returns npos, the iterator arithmetic goes wrong, so it is worth checking that string against WriteSurvivalSummaries.

The scroll target does not depend on the summaries following the comparison. A conditional-only request without survivalAt would not scroll, but I don't need that case here. Because this is a generator, there is no test as such. The GUI test already pins the batch-equivalent report for these options with groups compared and a restriction time of 10. The real check is running the tool offscreen and confirming that both new PNGs appear with the expected content in view.